The print form code has its own enumeration of paper layouts: a page, or one card on a sheet of 3x5 or 4x6 index cards. The recipe report print settings already describe the same idea. Having two descriptions means each print form and its tests have to be kept in step with the recipe side by hand, and converting between them invites mistakes. The print forms should use the recipe report's paper mode directly, so there is one definition of what paper a printout is laid out for. Behaviour must stay exactly the same, including the card chooser hiding the middle card on a 4x6 sheet.

Today the print form links header declares its own enum class, TPaperMode, with pmPage, pmCard3x5 and pmCard4x6. TPrintFormLinks::PaperMode returns it, and CurrentPaperMode hands it to the forms. TAverySetup::FormActivate hides r2 when the mode is pmCard4x6, and the preview picks font slots and cut-line options by switching on it. The recipe report print settings header appears to carry an equivalent recipe::PaperMode with Page, Card3x5 and Card4x6. So the app layer repeats a concept the report layer already owns.

I'll remove TPaperMode and have the links header include the recipe print settings header. TPrintFormLinks::PaperMode and CurrentPaperMode then return recipe::PaperMode. I could keep TPaperMode as an alias, or add a mapping function between the two enums. An alias still leaves the old pm-prefixed names around. A mapping keeps two lists that can drift apart. Using the recipe type directly is the simplest route and removes the duplicate. The header comment should now say the paper the printout is laid out for, still with "empty: a page" as the fallback. CardMode and that fallback need to keep working, so I'll check the implementation file where CurrentPaperMode is defined.

Every user has to move to the new names. That covers the r2 visibility check in TAverySetup, the TitleSlot and CutLinesOfCurrentMode switches in the preview, and the fixtures and case tables in the Avery setup, report setup and report preview tests. The preview switches fall back to a default branch, so they raise no unhandled-value warning even if recipe::PaperMode has more enumerators. Still, I should confirm that recipe::PaperMode has exactly these three values, so no card mode silently drops into the page default. Anything else that fills in PrintFormLinks().PaperMode also has to return the recipe type, and I'll search for that.

The tests should keep asserting the same behaviour. On the Avery form, the checked radio button becomes the card position. The down arrow skips the hidden middle card on a 4x6 sheet, and r2 shows only for 3x5, checked in the 4x6, 3x5, 4x6 loop. On the report setup form, the HTML file choice is refused for card modes. On the preview, cut lines print only in the matching card mode. If these pass with only the type names changed, the swap did not change behaviour.